Before the bulk deletion of notes and markings, the confirmation question only asks whether everything should really be deleted. It does not tell the user that a backup is written first, or where it goes. The user needs to know where to find that backup if the deletion turns out to be a mistake. The question should name the backup folder whenever one is known.

Today runBulkDeletionDialog shows the BulkDeletionDialog and, if it is accepted, calls messages.ask with a fixed German question: "Sollen die Notizen wirklich alle gelöscht werden?". It knows nothing about backups. The caller, NotesController::deleteNotesAndMarkings, has the session, and the session can report automaticBackupFolder(). So the caller should pass that folder in as a QString, converted from the path's UTF-16 form so non-ASCII folder names survive. I don't want the dialog code reaching into the session itself.

I'm adding a trailing backupFolder parameter that defaults to an empty QString in the declaration, so other callers keep compiling and keep today's wording. When the folder is empty, the question stays exactly as it is now. When it is not empty, a blank line and a sentence naming the folder in quotes are appended via arg(). The header comment should mention this. A test should pin both texts: the unchanged question with no folder, and the exact appended sentence with the path.